A telemetry archive's file object always reports that it has no mass-calibration file, even when the archive's metadata names one. Callers, including the Python side, need the actual calibration file name. It should reflect the archive's current metadata, not the metadata as it was when the object was created.

Right now `TMFile::get_mcal_filename` returns an empty string unconditionally, because the mass-calibration loader was not linked into this library. Now that the `koralib` mass-calibration code is available, I can ask it to do the lookup. I want the same resolution the rest of the tools use, not a re-parse of the meta file that could drift from them. So I build a `GseLib::TmMeta` from `absolute_directory()`, run `KorGse::initializeMassCal` on a fresh `MassCal`, and return only the file-name part of `filePath()`, converted with `utf8`.

I deliberately re-read tm.meta on each call instead of caching at construction. That way a calibration named in the metadata after the object was built still counts. The catch is a side effect: the loader may copy the configured folder's newest calibration into the archive folder. I note that in a comment, and the call is no longer a pure getter.

When no calibration resolves, `filePath()` is probably empty, so the result should still be an empty string. That needs a check. The build also has to link `koralib`.

Tests should cover three cases: a meta naming a calibration, a meta naming none (empty string), and a meta edited after construction.